The key handler still reaches straight into widgets and window fields. It reads the selected item as a widget from the window's selection, moves it with `move()` against the panel widget's size, tells pictures from texts by asking the widget, and decides crop mode by whether the crop panel is visible. The rest of the window now keeps items, selection, sheet scale and crop state in a document model. The key handler should read and change that model, so that arrow moves, deletes and crop checks stay in step with it and with undo history.

Today `TusYoneticisi` reaches straight into the window. The selected item comes from `w_.secim.secili` as an `Oge*`. Delete picks `resimsilClick` or `yazisilClick` through `resimMi()`/`yaziMi()`. `okTusu` moves the widget with `secili->move(okIleKaydir(secili->geometry(), adim, w_.panelhamur->size()))`. The arrow step scale comes from `w_.sayfa.olcek`. `kirpmaModunda` checks `kespanel->isVisible()`. The window code is moving to a `Belge` that owns item states (`OgeDurumu` with `hint`, `tag`, `kutu`), the selection as item identities, the sheet and the panel size, while a view syncs the widgets. A direct widget move would skip the model, so the model and any history snapshot built from it could drift from what is on screen.

So I read everything through `w_.belge()`. The selection becomes `belge().oge(belge().secim().secili)`, a const `OgeDurumu*`. Delete branches on `hint == RESIM` or `YAZI`. The arrow step uses `belge().sayfa().olcek`. `okTusu` keeps its `GecmisAdimi` and then writes a new rect through `kutuAyarla`. That rect uses the new top-left from `okIleKaydir(o->kutu, adim, b.panel())` and keeps the old size, so only the position changes. For crop mode I use `belge().kirpilan() != 0` instead of panel visibility, so the state lives in the model. The frame nudge in `cerceveyiKaydir` still moves the `kescizgi` widget directly. That is a view concern, and I leave it as it is.

Edge cases: no selection still returns early from both paths, since `oge()` returns null for an empty identity. `okIleKaydir` still gets the panel bounds, now from the model, so clamping behaves as it did, provided `b.panel()` matches the widget size. That needs checking. Tests should cover three things. Arrow keys move the model rect, and through the view the widget, by the scaled step, with the size unchanged and clamped at the panel edge. Delete routes by kind. Escape leaves crop only when `kirpilan()` is non-zero.